Saving a chart as SVG can report success even when only part of the data reaches disk, because a short write is not treated as a failure. The PDF report check is stricter. Both saves should succeed only when the whole file is written, with a clear reason when they fail.

Right now SaveChart's SVG branch opens a QSaveFile, writes ChartSvg(view, title), and apart from open or commit failing, fails only if write returns a negative value. A short write therefore goes on to commit, which puts a truncated SVG in place of the user's file. WriteListenerReport has a similar QSaveFile sequence but compares the written count with pdf.data().size(), so it does catch a short write. Both paths report file.errorString(), which is probably empty or unhelpful after a short write, because nothing actually went wrong at the device level. Making each caller's checks stricter on its own would keep two copies that can drift apart again.

I will write one helper, SaveWholeFile(path, bytes), that opens, writes, checks the full length, and commits. It returns an empty QString on success and otherwise a message, with its own wording for a short write. Both callers then wrap that message as they do now, and they no longer include QSaveFile. Tests should check that a good save returns empty and leaves exactly the given bytes on disk, and that a path that cannot be written returns a non-empty message. They should also check that an existing file stays unchanged after a failure.